The date-only grid column parses each stored day key through a QString and a format pattern on every row change. That is wasteful and duplicates date handling that belongs with the other store date helpers. We want one shared, tested way to turn a stored "yyyy-MM-dd" prefix into a QDate, which rejects malformed or impossible dates.

Today WriteDateOnly in the grid code takes the stored byte view and cuts a 19-character "date time" value down to its first 10 bytes. When the key is 10 bytes long, it converts it to a QString and calls QDate::fromString with "yyyy-MM-dd". Apart from the allocation and the pattern parse, this keeps the parsing logic local to the grid, even though DayStart, DayEnd and FromDbDateTime already live in store. I want a store::DayOfDb that takes the raw bytes and returns the QDate, invalid when the input does not fit. The grid then calls it instead of QDate::fromString. The existing fallback to record.DateTime stays as it is when the result is invalid.

The tests need to pin down a few things. A full timestamp input still yields its day, since callers may pass the whole stored value. A bare date works, for example 2015-12-31. An impossible day such as February 30 is invalid, a slash separator is invalid, and a non-digit inside the month field is invalid. The non-digit case matters because a hand-rolled digit parser could otherwise accept it silently.